The table-reading tests say the same thing twice. One test covers a full chunked read and another covers a read that stops at a failing chunk, with separate setup and separate checks. Only the full read checks that every request is command 40 with the right chunk header. The failing cases check only the packet count and the last header, so a wrong order or a wrong header earlier in the read would go unnoticed. The wanted outcome is one data-driven test over both models that covers the whole read and each way a read stops, and checks every request in every case.

Today `tablesAreReadInChunks` starts the model and answers chunk 90 with its ten entries plus one extra pair. It expects `model.read()` to succeed with `10 * model.channels` packets, checks each packet's command and `model.header(k / 10, 10 * (k % 10))`, and then calls `checkReadUpTo(model.channels, 0)`. `tableReadStops` covers the "silent", "short" and "other code" cases at channel 2 (or 0 on a one-channel model), starting at entry 30. It expects the read to fail with `10 * ch + 3 + tries` packets, but it looks only at the last packet's header. The two tests share the start, the chunk answers and `checkReadUpTo`, yet the failure cases never check that the earlier chunks were requested in order.

I'm folding both into one test with a fourth row, "whole". For that row I set `ch` to `model.channels` and `start` to 0, put the oversized answer in `chunkAnswers[90]`, and set `tries` to 0. The whole read is then the degenerate case where the first failing chunk is the one past the end. The read result becomes `QCOMPARE(model.read(), whole)`. I considered keeping two tests and adding the per-packet loop to the failing one, but that repeats the loop and the setup. One table of rows also reads better as the full statement of how chunks are read, so I'm moving the old comments into a single comment above the data function.

The count becomes `first + tries`, where `first = 10 * ch + start / 10` is the number of packets before the failing chunk's tries begin. With `start` at 30 that is `10 * ch + 3`, the same count as before. With the whole read it is `10 * channels` and `tries` is 0, again the old count. For each packet I check command 40 and the header for index `qMin(k, first)`. Before `first` this walks the chunks in order. From `first` on, every retry must carry the failing chunk's header: `first / 10` gives `ch` and `first % 10` gives 3, so the header is `model.header(ch, 30)`, the same as the old last-packet check. That header check is now applied to every retry, not just the last one.

Edge cases: on a one-channel model `ch` is 0 for the failing rows, so `first` is 3. For "whole", the key computed from `ch` and `start` is unused, and `filled` stays at `start`, which is 0. So `checkReadUpTo(model.channels, 0)` reproduces the old final check. The "short" row still sets `filled` and `tries` in its own branch, which I leave alone.

The test should pin down the return value of the read, the exact number of requests, and the command and chunk header of every request, retries included. It should also pin down how far the tables were filled, for both models and all four ways a read can go.